Platform detection does not reliably follow the architecture of the machine it is running on, so a host can be examined the wrong way and end up with the wrong platform ID. Detection should take the path that matches the architecture the running kernel reports, so that an x86_64 host is identified from its DMI data.

The existing x86 test exercises the DMI and hypervisor pieces directly. Nothing checks that detectPlatform itself takes the x86 branch on an x86_64 machine. I suspect the branch is chosen by something other than the runtime architecture, probably a build-time condition, and that this is how the two drift apart. PlatformUtils::getArch already reports the running kernel's architecture, so I want detectPlatform to decide its path from that same value. Adding a second, separate architecture check would only give the two another chance to disagree.

To pin this down, I am adding a test that skips unless getArch() returns "x86_64", because x86 is the only path this fixture can feed. It stands in a dmidecode type-1 answer for a Supermicro X7SPA-HF and expects detectPlatform(false) to return "620-102". I still need to check what the false argument controls, and that the mapping from that board to 620-102 is the one the DMI table already holds.